In the hub simulator, pulling a board's serial cable and plugging it back in brings the board back with every slot off. A real board keeps its power when only the serial cable is pulled, so its slots should come back as they were when unplugged. This would let the program's reconnect handling be tested faithfully.

Right now addBoard goes through addPort, which builds a fresh Port with every slot off. unplug erases the port from ports_, closes it and schedules deleteLater, so the slot state is lost with it. The existing test even asserts that slot 5 is off after re-adding the board. To keep state across a replug, I will remember the slot array by device number when a Board-kind port is unplugged. That is what identifies the physical board. The port number is not, because the board may return on any port. In addPort, for Board kind, I restore and erase that entry if one exists.

Silent ports keep nothing. A board seen for the first time still starts with all slots off. I erase the entry on restore so that the stored state cannot be reused a second time. The header comment on addBoard needs to describe this. The test should check that a slot switched on before unplug is still on after re-adding the same device, and it needs a new name to match.